Saving a panel archive writes straight into the final `.kvx` file. A save that breaks off leaves a file that looks like an archive but is incomplete. A save can also report success for a file that a restore would later refuse, for example when a reply carried a line break. Restoring writes into the archive before checking it, so an archive on read-only media cannot be restored, and files of any size are read. The archive should appear under its real name only once it is complete and restorable. It should be readable only by its owner. Restore should leave an unsound file untouched.

Today `Save` calls `openFile(FullNameArchFile)` and writes the header straight into the file the user will see. Every record then lands there as it arrives. If the exchange fails halfway, or the program closes, a `.kvx` with some records sits in the archive folder. Nothing tells it apart from a good one. When the last record is in, `NextArchRecord` just sets "Данные успешно сохранены" and goes Idle. Nothing confirms that the file would pass the restore's own checks.

One concrete way that check can fail is in `ParserArch`. `CheckRecordLine` runs on the raw reply text, and that same text goes to `WriteRecord`. The file does not give that text back unchanged. A line break inside the reply is stored as a blank, so the checksum no longer matches, and restore rejects a record the save accepted. I will put the reply through the same normalisation the file applies, `StoredLine`, which forwards to the ini layer's `StoredValue`. Then I check and store that form. A reply whose line break would be flattened then fails the checksum and is asked for again, like any other bad line.

For the breaking-off problem I write into a temporary name beside the archive, `TempPath`, which appends `.part`. That file is created fresh by `CreatePrivate` with owner read and write only, because it holds panel data. I move `openFile` inside the try so a creation failure goes through `cannotCreate`. At the end I check the finished file the way a restore would: the protocol version against `ProtVers`, then `CheckWhole`. A problem goes to `saveFailed`. Only then does `Publish` rename the file, and it refuses to overwrite an existing archive. Any other way, such as writing in place and deleting on failure, still leaves a false archive if the process dies. The two places that build the "Ошибка при создании файла архива" notice become one `fileFailed`. Leftover temporary files from interrupted saves still need clearing via `RemoveLeftovers`, which also matches the `.XXXXXX` names the comment says `QSaveFile` uses. I still need to find where the folder is opened and call it there.

`Restore` currently calls `WriteRestoreDT` first and aborts on error. So read-only media blocks a restore, and even a broken file gets written to. I move that write after every soundness check. If it fails I only log it through `p_.log` and carry on. Before anything is read I reject files larger than `kMaxFileSize` with `SizeProblem`, since no real archive comes near it.

A smaller point: `notice_` belongs to one window session. When the exchange transitions to Closed, an unshown notice should be dropped so it does not appear in a later session.

Tests should pin down several things. After a full save the folder holds exactly the final archive and no `*.part*` files. On Unix the archive's mode is owner read and write with nothing else. A reply with a line break between fields but a checksum computed over the raw text is refused with the same `IsRAErr` as a wrong checksum and is not stored. In the bad-record test the records should be looked for in the temporary file, not the final name. Further cases to add: a restore from a read-only or oversized file, and a `Publish` onto an existing name.